Several command handlers in the router test double (route, tally, counted, relabel) declare fixed-size `long` arrays that stay uninitialized until `numbers` fills them. Compilers or analyzers can warn about possibly uninitialized reads, and partial parsing could leave garbage values. The arrays should always start in a defined state so these warnings go away.

Each handler declares a local `long n[...]` with no initializer and passes it to `numbers(line, count, n)`, which returns an error string. The callers only read `n` when that error is empty. Whether `numbers` writes every slot on every path, including failure, still needs a look. Either way, the compiler cannot prove the values are set before use, so an uninitialized-use warning is likely. If `numbers` stops partway, the slots it never reached keep stack garbage.

The smallest fix is to value-initialize each array with `= {}` so every element starts at zero. I prefer that to reworking `numbers` to clear its output or return a struct, because it touches only the call sites and keeps behavior the same on valid input. The same pattern appears in route, tally, counted and relabel, and I'll update all four. There is probably no clean way to test this beyond checking that the build is free of warnings and that the existing command tests still pass.